The fuzz property check is a static member of `FuzzCheck`, a class with no state, so every fuzz target has to write `FuzzCheck::that(...)`. We want it to be a plain free function in the fuzz namespace, and we want every fuzz target that calls it updated so they all keep building.

Right now the helper is defined as `FuzzCheck::that`. It returns early when `ok` is true. Otherwise it prints "Property failed:" with the description, then the escaped expected and actual text. The class adds nothing except a qualifier at each call site. I am making it a free function, `checkThat`, in the same `com::corvanta::upload::fuzz` namespace and with the same four parameters, so its behaviour stays exactly the same. The declaration in the shared header probably needs the same change, and I still need to check that.

Each fuzz target then replaces its `using ...::FuzzCheck` with `using ...::checkThat` and updates its calls. Here that means the ByteSizeValue target, which compares `toString()` against `expectedText(count)`, and the command-line path target with its six checks. Any other fuzz target that uses the old name has to move too, or it will fail to build. The arguments do not change. There is no new behaviour to test, so building every fuzz target and running it briefly is enough.